The XML parser test lists the platform fixture directory by hand: it calls `fixturePath` and then filters directory entries by extension inline. The test helpers should offer a way to ask for the fixture names in a layer that have a given extension. Tests then read more simply, and the path plumbing can stop being part of the helpers' public surface.

At present `fixturePath` is exported from the test helper header. Its only outside caller that I know of is the XML parser test. That test walks `directory_iterator(fixturePath("platform", ""))`, takes each entry's stem, skips anything not ending in ".xml", and counts the matches by hand. Tests don't really want a path. They want the list of fixture names, which they then pass back to `readFixture`. So I'll add `fixtureNames(layer, extension)`, which returns the stems of entries in tests/<layer>/data whose extension equals the argument. I'll also move `fixturePath` into the anonymous namespace, after `setVariable`, so it becomes internal. Before that I should check the rest of the project for other callers of `fixturePath`.

The extension comparison is exact, so callers must include the leading dot. Because it matches only the final extension, "x.events" gives the stem "x" only when asking for ".events". Subdirectories are not recursed into, so a file such as refused/billion-laughs.xml is not picked up. The order of names follows directory iteration and is unspecified. The test should keep checking the count, 11, but through `names.size()`.